A tile with an unrecognised code can report itself as a key, because code 5 shares the key kind's number. When the player steps on such a tile, or a key-state snapshot is toggled at it, lock state changes as if a real key had been used, and a lock colour is computed from a bogus offset. Such tiles should leave every lock untouched.

Today mapType::UseKey and keyStateType::Toggle trust TileKind: if it answers Key, they subtract tile::FirstKey from the raw code and use the result to index lockState, lockInitial and state. A code that is not a real key, such as 5, still answers as a key, so the subtraction produces an index that names no lock colour. It is probably out of range, so the code then reads or flips something that has nothing to do with any lock. I could change TileKind so unknown codes stop mapping to Key, but other callers may depend on that mapping and it needs a look first. The narrower fix is to reject any code outside tile::FirstKey..tile::LastKey inside both functions, after the kind check.

Both places need the same guard, since the snapshot used for planning must agree with the live map. The test fills a corridor with code 5 and makes a single move to the right. It calls UseKey directly on each of those tiles and expects lockState to be unchanged. It also toggles a snapshot on one of them and expects its Index() to be unchanged.